Today only the memory table can read a source's rows straight into its storage and build the update for one record of a change or a re-read. Both live as private helpers of that table, so any other dataset that wants a record provider has to copy them. The wanted outcome is that any dataset can load rows from a provider and describe one record's update without repeating that code.

Right now TMemTableEh has a private DriverSink that binds source columns through BindSourceColumns, keeps the source-to-field pairs, and loads each row into the record store through NewLoadedRecord. It also has a MakeUpdate that fills field names and provider flags from the dataset's fields. On top of that, TDataSet carries its own UpdateKind enum, which DoApplyChange maps onto data::RecordAction case by case. None of this depends on the memory table. The provider header defines RowSink, RecordAction, and it also depends on FieldDef, which sits in the dataset header. That tangle is why the sink can't simply move into TDataSet.

My plan is to split RowSink, RecordAction and FieldDef into their own header, which both headers will include. TDataSet gets a protected RowLoader, and RecordChange::kind becomes data::RecordAction so the switch goes away. A free MakeRecordUpdate(set, action, ...) goes next to RecordUpdate. Because it takes the action directly, callers no longer have to set it afterwards. RowLoader should clear its pairs on each Columns call so that reusing the loader stays correct. Tests should check that opening still loads only the mapped columns, and that apply and fetch carry the right action, names and flags.